Loading a program file has a few loose ends. Any file is handed to the converter whatever the chip's catalogue entry says it accepts, so a wrong kind of file fails late with an unclear error. The operator's choice of how to treat a damaged HEX file never reaches the conversion. After a load, the job's file path holds the converter's description text instead of the file the operator picked, and it is not cleared on failure. The family firmware name from the catalogue is joined to the firmware folder unchecked, so a name with path parts reaches files outside it.

Today `loadChosenFile` goes straight from the option handling into `MakeConversionJob` with the chosen path. It never looks at `IC_FileType`, the file-dialog filter the catalogue gives for the chip. A wrong file type only shows up as whatever error the converter happens to raise. I want to check it up front. On a mismatch the function should show a message, bring the hex view back and return `BadInput`, the same way the earlier bad-input branch just above does.

For the check I am writing `ProgramFileTypeProblem(filter, path)`, which returns an empty string when the file fits and the message text otherwise. `ExpectedDropExtension` sits right next to it, but it pulls out one extension between a single pair of delimiters. A filter can list several `|*.ext` entries, so I scan for every `|*.` occurrence and take the text up to the next `|` or the end. Each pattern then starts with the dot, just as `std::filesystem::path::extension()` does, and I compare both in lower case so `.HEX` matches `.hex`. The message names the extension found and lists the accepted ones as `*.hex, *.bin`. If the filter has no patterns at all, it says "no program" files. One thing still needs a look: whether catalogue filters ever put several extensions in one entry, for example separated by `;`, because such an entry would not match here.

The conversion job is now built as a non-const value so that `s.damagedHex` can be copied into it. Without that, the rule chosen in the services (accept, refuse or ask the operator) never reaches the HEX reader.

`shell.job.loadedFilePath` is currently assigned `result.descriptionText`, which is plugin-supplied text and not a path. It is also overwritten on failure with whatever came back. I want it to hold the operator's own `path` when `converted == 0` and to be empty otherwise. That way a failed load does not point at a file, and it never points at the work-directory image the converter produced from the file.

The firmware path is built from `FW_File`, which comes from the catalogue. I am moving the plain-name rule that `FamilySession` already uses for `ChipName` into a shared `IsPlainFileName` and applying it here too. If the name is not plain, I first show a message saying "Can't Find NceFile" and that the name is not a file of the firmware folder. Then I fall into the existing "Update Firmware Fail" branch and never call `EnsureFamilyFirmware`, so the writer mode and lamp are reset exactly as they are for a missing firmware. The plain-name test runs before the ensure call in the condition, so nothing outside the folder is opened.

For tests, I will place a real firmware copy one level above the firmware folder as `evil.nce` and set `FW_File` to `../evil.nce`. The test should expect the two messages in that order, a failed outcome, and nothing written to the device area. A second test should load a good file, then a broken HEX file, and check that the buffer files are unchanged, nothing is written, and `loadedFilePath` is empty. A table-driven test over the damaged-HEX rules should check which outcome each rule gives and whether the operator is asked. A mismatched extension should also be pinned down: the message text and `BadInput`.